Recordings and replays assume the game is played in Japanese. Now that the game can be played in another language, such as English, a run played in that language needs to be recorded, and then replayed, in the language it was played in. Otherwise its message-box texts cannot match on replay. Older recordings must still replay as Japanese.

This test helper records a scripted run from the title screen. Today RecordingSink builds its header from only the seed and a speed of 1.0, and recordScriptedRun always plays in whatever language the simulation starts in. Replay compares box texts, so a run played in English would diverge at its first box, and it could not be replayed faithfully. The header writer now takes a language as well, so the sink passes manager.language() and the header follows whatever the manager is actually set to. Deriving it from the manager is better than passing the language to the sink separately, because the two cannot then disagree.

recordScriptedRun takes a language that defaults to japanese(), so existing callers keep their current behaviour. It sets that language on the manager before the sink is constructed, so the header already reflects it. The tests pin down three things. An English recording replays to the same snapshots. Dropping its language line diverges at the first box. A Japanese recording marked English also diverges at the first box.